`brisvana-db check-readings` only works on a folder whose store is the local files. When the store is on a server, the tool should also restore the alerts that were lost from stored readings, the same way it does for files. Running it again must add no duplicates.

Right now checkReadings opens DatabaseFile::Dados on its own and hands the raw connection to reading_alerts::checkStoredReadings with the schema "main". That schema name only exists because on the files Dados is the main database of its own connection. On a server the readings live in a schema named after the file, so "main" is wrong there. The statements are also plain SQLite text that nothing adapts for the engine. To fix this I will open Definicoes, attach Dados as "dados", and pass the Database itself instead of the QSqlDatabase. This is the way a recording reaches the data, so the schema name is the same on both engines. The Database overload can then rewrite each statement through the store engine with StoreEngine::statement. It also decides whether the readings can stream forward-only next to the other statements. The migration header include moves to its new path under store/engines.

The transaction, rollback and error message stay on the dados object. The error path prints dados.path(), which now belongs to the Definicoes file; I probably want to check that this message still reads sensibly. A test should delete one station's alerts, run the tool, and expect "4 new alerts" with the listing back to how it was. A second run should report "0 new alerts".